When a run clears out the records of earlier cuts in a clip's work directory, it deletes any file whose name merely starts with "edit_" and ends with ".json". A user's own notes, such as "edit_notes.json", or links with such names get deleted along with the real records. Only the numbered edit records a run itself writes should be removed. Everything else in the directory should be left alone.

Right now remove_edit_records walks the work directory and removes every entry whose filename starts with "edit_", ends with ".json" and is at least 10 characters long. That length check does not even rule out an empty middle, since "edit_.json" is already ten characters. Anything in between passes, so "edit_draft.json" or "edit_my_notes.json" from the user is lost. The removal also does not look at what kind of entry it is, so a symlink or other non-regular file with a matching name goes too. The run writes these records as "edit_<n>.json", so I'll match that form exactly. The middle must be digits only, non-empty, with no leading zero, and at most 20 characters, which is enough for any 64-bit count.

I'll put the name test in its own small static helper so the rule is easy to read. I'll also check symlink_status and skip anything that isn't a regular file, or whose status can't be read, because the run never writes a record as a link. I should confirm that edit_record really numbers from 1 with no zero padding; otherwise "edit_0.json" or "edit_01.json" would be left behind. A test should place "edit_1.json", "edit_notes.json", "edit_01.json" and a link named "edit_2.json" in the directory, then check that only the first is removed.